The `tessel-cli tree` command always parses its input as XML, whatever the file is. That makes it useless on DTD and JSON files. The editor itself already opens those types, and the other batch commands are gaining the same ability. `tree` should pick the document type from the file's extension and fall back to XML. It should also accept `--type xml|dtd|json` to override the guess. When a file cannot be parsed into any document at all, it should report the problems clearly and not print an empty or broken outline.

Right now `run_tree` reads the file and hands the text straight to `parse_xml`, then prints the outline from `tree->root()`. The command has no notion of document type, so a `.json` or `.dtd` file gets parsed as XML and the outline is meaningless. The grid, check and indent commands are getting the same treatment, so I'll use the shared helpers in cli_common rather than special-case tree. `document_type(path, --type, &error)` resolves the type from the option or the extension and defaults to XML. `parse_document` runs the matching registered language. Calling `parse_json` or `parse_dtd` directly here would duplicate the dispatch in every command, and the include of xml_parser.h can go.

I add `--type` to the value options given to `split_arguments` and to the usage text. An unknown `--type` makes `document_type` return null, so I print its error and exit 2, like an unreadable file. The new edge case is a parse that fails outright, which JSON can do: the tree comes back with diagnostics but no root. `print_outline` must not get a null node, so I print the diagnostics, say there is no document to show, and exit 1.

Tests should pin down several things:
- a `.json` file outlines as JSON without a flag;
- `--type dtd` on an odd extension is honoured;
- a bogus `--type` gives exit 2;
- malformed JSON gives diagnostics on stderr and exit 1;
- a plain `.xml` file outlines as before.